When soil movement is present, the p-y springs use the unsigned length of the movement vector, sqrt(YSOIL1² + YSOIL2²), instead of the signed movement along the pile's deflection. A plane row whose soil moves against the deflection therefore loads the wrong way. The springs should act on the signed difference between deflection and movement, and the documentation should say what callers pass in.

PYUSER, PYTABES and the p-y curve printing in runFrame each compute ys as the square root of YSOIL1² + YSOIL2² and then take |YDEFL − ys|. That drops the sign of the movement. For a plane row, YSOIL2 is zero and YSOIL1 is the lateral movement in the deflection's own direction. A negative movement then counts as positive, so the relative displacement and the secant modulus both come out wrong. The space solver already passes the length of its deflection relative to the movement, with zero movement arrays, so the magnitude is not needed there either.

I'll use ys = YSOIL1(i) with its sign wherever smov is set. YSOIL2 becomes an unused parameter, marked (void), rather than a signature change across callers. The PYSOIL header comment will spell out this contract, and the other comments will point to it. A test should use a plane row with negative movement and check that the spring sees |YDEFL − YSOIL1|, not |YDEFL − |YSOIL1||. Where movement is zero, or NSMOV is 0, results should stay the same.